A tool button keeps its own private action link, separate from the one every control has. Assigning an action through a plain control pointer bypasses it, the control's ActionLink() stays empty, and the button's OnClick is never replaced by the action's handler. A tool button should link to an action exactly like any other control: caption, enabled, hint, visible and handler taken the usual way, Checked shown as Down in both directions, and the action's image followed unless the button has its own. Freeing either side must leave no dangling link.

Today TToolButton declares its own non-virtual SetAction and Action that hide the control's, and stores a private link_ of type TToolButtonActionLink. That link overrides ActionAssigned to copy the image and Checked into the button, and SetChecked to follow the action only while Down equals Checked. Click decides between OnClick, link_->Execute and the dropdown menu. Notification clears link_ when the action goes. The result is two parallel mechanisms. If a caller holds the button as a TControl*, SetAction reaches the base version and the button's link never exists. ActionLink() knows nothing about link_, and none of the control's generic handling, such as taking over OnClick, applies.

I'll drop the private link and the shadowing accessors, and hook into the control's own mechanism instead. CreateActionLink returns a TToolButtonActionLink, so the control owns the link and handles its lifetime and freeing. ActionChange calls the base and then takes the action's image, or while loading only when imageIndex_ is -1. The link's SetImageIndex follows the action only while IsImageIndexLinked holds, which keeps an image the button set itself. Checked goes through the GetLinkedChecked/SetLinkedChecked overrides mapped to down_/SetDown, so the special SetChecked goes away. Click still toggles a check button first, then opens the menu only for a plain tbsButton with a dropdown, no OnClick and no ActionLink(). Otherwise it defers to the base Click. The destructor must call SetAction(nullptr) right after Destroying(), because the link calls back into the button and the button must still be whole.

Tests should assign through a TControl* and check several things. ActionLink() must be a TToolButtonActionLink and OnClick must match the action's OnExecute. Caption, image and Checked/Down must follow the action, and an image of the button's own must stay. A click must run the action with the button as ActionComponent. Deleting the action must clear ActionLink(). Deleting the button must leave the action's Links() empty.